Two problems in the undo history and selection handling. When one user action names its step more than once, such as a junction placed on a holder, the history keeps the first name it was given. It should keep the last name, because the junction is the actual step. Separately, the workspace can select everything or a rectangle, but nothing can set the selection to an exact list of blocks. That is needed, for example, to reselect blocks after a paste or a restore.

Today `OpisiKorak` sets `opisKoraka` only when it is empty, so the first description since the last `UzmiOpisKoraka` wins. When a junction's holder describes the step and the junction then describes it too, the history records the holder, which is wrong. I make every call overwrite the name, so the last one holds, and I update the header comment to say so. Callers that rely on first-wins probably need a look, because their order now matters the other way round.

For exact selection I add `IzaberiBlokove`. It clears the current state with `BlokoviNeaktivni(nullptr)` and `PostaviSelektovaniBlok(nullptr)`, then reuses `ProsiriIzbor` with a predicate that tests membership in a `QSet`. That keeps the component-order behaviour of `IzaberiSve` and avoids a quadratic list search. If the list is empty, nothing is selected. Blocks in the list that are not on the workspace are never visited, so they are ignored. Tests should check that the last description holds and that exactly the listed blocks end up selected, replacing any earlier selection.